When someone mistypes a command, subcommand or flag on this CLI, such as `stta`, `config.chek`, `launch strat` or `--srot`, the parser fails with a usage error and exit status 2. It gives no hint about what was probably meant. The error should suggest the closest valid name as a `tip: did you mean ...?` line, placed before the usage text. When nothing valid is reasonably close, no tip should appear, because a misleading guess is worse than none.

Today a bad name ends up as a ParseExit with status 2 and a usage text. Nothing in that text compares the typo against the names that were valid at that spot. I want one matching step that runs wherever a name is rejected. That covers top-level commands, dotted names like `config.check` (including when typed as two words, `config check`), subcommands under `admin`, `launch` and `help`, and long flags, including global ones like `--version` and `--admin-url`. Underscore-versus-dash forms like `--min_duration` should match too, and so should prefixes like `--min-dur`. An edit-distance measure with a small threshold probably covers transpositions (`stta`, `srot`) and dropped letters (`sat`, `suport-bundle`). The prefix and separator cases need their own handling. I would rather rank against only the names valid in the current context than against one global list. Otherwise `launch strat` could suggest a top-level command rather than `start`.

The threshold is the risky part. `admin bogus` and `xyz` must produce no tip. An unknown flag with nothing near, like `--reason` on `admin status`, must stay tip-free as well. The test should pin down the exact framing: a blank line, two-space-indented `tip: did you mean `X`?`, another blank line, then `Usage: `. It should also check that status stays 2 and that "tip: " is absent entirely when nothing matches. The existing UsageErrors expectations probably still need a look, in case any of their inputs now pick up a tip.